Trace colours are kept on MainWindow in the public trace_colors array and set through set_color_picker_color. The Plot/live page's state and pickers should belong to the live page itself, and preferences and tests should read and write colours through that page's interface instead of through window fields.

Right now read_preferences parses each colour element and, when the colour is valid, calls MainWindow::set_color_picker_color(i, color). write_preferences writes trace_colors[i].name() straight from the window's array. The colour logic is moving into a LivePage object that owns trace_colors_, the trace index map and the picker buttons, so the preferences code has to go through live_page() instead. I'll use set_trace_color when reading and trace_color(i) when writing. Both check the index against TRACE_COUNT, so the loops behave the same as before. I considered keeping a forwarding method on MainWindow, but that would keep two ways to reach the same state.

This file needs an include of live_page.h. The preferences tests should switch to live_page().set_trace_color and trace_color. They should check that chosen colours survive closing and reopening the window, that every trace colour is valid after a partial file is read, and that trace 0 keeps its white default when the file is malformed.